Whenever a measured data array is handed over or returned by value, both of its arrays are copied. Code that reads every value, such as the spline fit and the cross correlation, also has to go through per-index getters or copy the values out first. Transfers should hand the storage over without copying, and readers should be able to scan all values directly, without per-element calls or temporary copies.

CMeasuredDataArray holds its x and y values in two owning pointers, m_pafx and m_pafy (they support get() and std::move, so probably unique_ptrs), plus m_lArraySize. It declares a copy constructor and copy assignment, so no move operations are generated implicitly. Every transfer therefore goes through the copy path. The only way to read values is GetX/GetY, which check the index with SYS_ASSERT on every call. That is why callers like the spline's ComputeCoefficients and the correlation's YValues copy everything into vectors first. I want a move constructor and a move assignment that take the pointers, copy the size, and set the source's size to 0, so the emptied source stays consistent and can take values again. I also want const accessors that return the raw arrays. These are null when the array is empty and stay valid until the array changes.

Both move operations should be noexcept so containers use them. Move assignment needs a self-move guard, otherwise it would reset its own size after moving. The header needs the declarations, and this file needs <utility>. A test should check four things: a move keeps the same array pointer, the source is left with size 0 and null arrays, move assignment replaces existing contents, and the source can be assigned again afterwards. Then the spline and correlation code can read the arrays in place.